When the client library cannot use its local store, the only console warning appears when the data folder itself is unusable, and it never says that changes stay in memory. Any other store failure is written only to the library's log file. Users should get one clear console warning whenever the store is unavailable, stating the cause and the consequence.

In `CPyxLibrary::init`, `openDataFolder` fills `failure`, and when `folder < 0` it emits a `qWarning` saying "data folder not used". Later, if the store is not open (`!stored`), the line "cannot open the local store (…); changes are kept in memory only" goes only to `m_log`. That log lives in the same data folder, so it may not be writable at that point. The result is two problems. A folder failure warns without saying what it costs. A store failure with a usable folder gives no console output at all.

I will drop the early folder warning and build the store message once. I will write it to `m_log` and also send it through `qWarning().noquote()`. `stored` probably cannot be true when the folder failed, so that case still produces a warning, now carrying the consequence. Reusing the same string keeps the console and the log identical.

A test should check three cases. An unusable data folder gives exactly one warning containing "kept in memory only" and the reason. A usable folder where the store still fails also warns. A successful open emits nothing.